The test TLS server cannot yet imitate a feed that sends its body very slowly, so nothing checks that an update check gives up at its deadline instead of hanging. The install tests also lack a simple way to compare a whole folder tree before and after an update, meaning every path, each file's mode and content, and each link's target. Both are needed to test the new deadline and in-place install behaviour.

The server's write loop caps how much it sends with close_after and stall_after, then sends the body in pieces of response.chunk bytes. Every piece goes out as fast as SSL_write accepts it. To model a slow feed I plan an optional trickle delay on Response. When it is set, each write carries a single byte and waits that long first. I do the wait with stopped_cv.wait_for under the mutex, testing the stopped flag, and not with a plain sleep. That way shutting the server down breaks the loop at once, and a trickled body of many bytes cannot keep the server's teardown waiting. The limits on limit stay as they are, so trickle works together with close_after and stall_after. A test should set a large body, a short trickle delay and a check_deadline. It should then expect the deadline error text, and expect that the check took at least the deadline.

For the install tests I also want a snapshot helper. It walks the root recursively and maps each relative path to a string. A symlink records its target and is not followed. A folder records its mode. A file records its mode and its contents. Modes come from symlink_status, so a link's own status is used. Two maps compared for equality then show any stray, missing or altered entry in one assertion.